Before a firmware update or a setlist send, the code must tell apart three cases: the output is open, the device is gone, or the device is listed but its port won't reopen. Today that takes a second port-list read, which can disagree with the first. One consistent answer is wanted.

Right now `openWaitingOutputNow` reads the port list through `getOutputDevices()`, reopens a failed port whose `reopenId` is set, and returns only whether the port is open. When the answer is false, both callers in the sysex code call `getOutputDevices()` again to learn whether the device is still listed. That is a second read, and its result can differ from the state the reopen attempt actually saw. A device that leaves or arrives between the two reads can be misclassified. It also costs a second list read each time the port is not open.

I'll keep the list read that the function already does. I'll note whether the name is in it, and return a three-way result instead of a bool: open, not listed, or listed but not opening. This is better than exposing the list to callers, because both callers want exactly this split. An open port counts as open whether or not it is listed.

The declaration, its comment and both callers need to change with it. The firmware path becomes a switch, and the setlist path fails only on the "does not open" case. A test should check three things: a listed device whose reopen fails gives "does not open", an absent device gives "not listed", and a waiting failed port that reopens gives "open".